The struct returned by HorizontalToEquatorial is called HourAngleAngles, which reads as a stutter and hides what the struct is: declination and hour angle, the local equatorial coordinates. It should get a clearer name that says this, and every user of it should follow.

Right now HorizontalToEquatorial returns a struct, HourAngleAngles, that holds declination and hourAngle. Those are local (hour-angle based) equatorial coordinates. The name repeats "angle", and it names the struct after one field rather than the frame. LocalEquatorialAngles sits beside HorizontalAngles and EquatorialAngles and fits the naming scheme. I keep the fields and their order (declination, then hourAngle) as they are. Callers use brace initialisation and field access, so only the type name changes, not behaviour.

I could add a type alias to keep the old name working. But the type is small and used in few places, so a clean rename is better than carrying two names. I need to update the declaration in the header, the definition of HorizontalToEquatorial, BodyFromHorizontal (which converts back to right ascension using siderealTime), and the Meeus 13.b round-trip test. The test needs no new assertions: compiling against the new name and still recovering the hour angle and declination is enough. I should also grep for other uses.